The DVX page needs a column-title dialog for its grids that behaves like the existing field-caption editor: the same field/caption list, OK and Cancel buttons, and a file-import button that appears only on a Shift-click in the list. Today all of that lives only inside the field-caption editor, so a second dialog would have to copy it. Both dialogs should share one list behaviour, so they look and act the same and a fix to one reaches both.

TfrmSpaltenbeschriftung is a plain QDialog that owns everything itself. It has the ValueListEditor1 table and the BitBtn1, BitBtn2 and Bt_LoadFromFile buttons. It overrides showEvent and eventFilter, handles the Shift-click in ValueListEditor1Click, and fills and reads the list through fillList and listEntries. Only three things really belong to this dialog: what FormShow loads (the Design row of Daten, Dokumente or Adressen for the current device type), where BitBtn2Click stores the list, and how Bt_LoadFromFileClick imports. The DVX frame's FeldbeschriftungndernClick needs the same list for its grid columns but a different source and target. So I am moving the shared part into a common base, CaptionListDialog. This dialog then keeps only FormShow, BitBtn2Click and Bt_LoadFromFileClick as overrides, plus its own Device, Zusatz, ui() and data-module reference.

The base has to keep the widget members and listEntries public under the same names, because existing callers and tests probably reach them directly. I still need to check that. FormShow is now called through the base's showEvent, so it must be virtual there and never called from the base constructor. The FieldCaptions include goes with the base. Tests should pin down the existing behaviour unchanged: showing fills the list, OK writes it back, a Shift-click shows the import button and a plain click hides it. The DVX dialog should get the same checks.